Address entries keep each of their many text fields (names, street, phones, mails, comment, bank data, messenger ids) as its own independent string. Large address books therefore cost more memory and reading time than they need to. We want these fields to use a more compact text representation that can share storage with the decoded file data. Existing behaviour must not change: vCard export and import must still round-trip every field, and other vCard readers must still see the same phones, mails and notes. Changing one entry's text must never affect another entry.

The vCard tests treat the address fields as plain QString. TrickyBook walks the six phone fields through a list of QString pointers and assigns a picked phone string through each one. The round-trip test compares each member reached through a pointer-to-member with a conditional of the form bank ? QString() : in.*field.Member. The foreign-reader test builds QJsonArray values straight from PEmail, BEmail and Comment. When the fields in TAddressEntry become TText, each of these three patterns stops compiling, even though the meaning stays the same.

I keep the fixes small. The phone loop only needs its element type changed to TText*, because TText can be assigned from a QString. Other code already assigns QStringLiteral values to these fields, so this part is covered. In the conditional, the two branches now have different types (QString and TText), so I convert the TText branch with ToString() and compare against a QString. That keeps the expected value of a bank field as a null QString, exactly as before. For QJsonArray, a TText probably does not convert implicitly to QJsonValue, and I don't want to add such a conversion just for tests. So I call ToString() at those points too. isEmpty() already works on TText, so the emptiness checks stay unchanged.

The field table the round-trip test iterates over now holds TText pointers-to-member, so out.*field.Member yields a TText. EXPECT_EQ then compares a TText with a QString. I am relying on TText having an equality operator with QString, and I still need to check that one exists and that gtest can print TText when a check fails. Null versus empty matters here. The payload reader now clears the field for a zero-length string instead of storing an empty-but-not-null literal, so bank fields and empty texts must still compare equal to QString().

What the tests should pin down does not change: every text field other than the bank fields survives a vCard write and read byte for byte. Bank fields come back empty. The email, tel and note arrays that vobject reports match what the entry holds. These checks must still pass with umlauts, null last names and URLs containing commas and semicolons in TrickyBook. Together they show that the new representation is invisible at the vCard boundary.